Today the log-in check sees only the user name and password and can only answer yes or no. It cannot tell which host the caller is on, cannot say that log-ins are being held back, and cannot give the person a reason. Once a session is open it lasts until it sits idle for an hour, even after the user's password changes or the user is disabled. One user can also open any number of sessions. Sessions should end soon after such a change, idle out sooner, and be capped per user.

The service takes an Authenticator that maps user and password to an optional user ID, and a session keeps only that user ID. Options hold `idleTimeout` at 3600 seconds, `maxSessions` and `maxObjectsPerSession`, with no per-user limit. So a refusal carries no message, a throttled caller looks the same as a refused one, and nothing is ever asked again after log-in. I am replacing the signature with one input struct (user, password, host address without port) and one result struct (an outcome of accepted, refused or throttled, the user ID, a stamp of the credentials the log-in was granted on, and a message). That way later fields do not break every caller again.

To end sessions after a password change, I could call the full check on every request. That repeats password hashing and hits the store on each call. The `--set-password` path also returns before any server starts, so a pushed notice from it could not reach running sessions. Instead the session keeps the stamp, and an optional `stillValid(userId, stamp)` is asked at most once per `revalidateEvery` (5 seconds). With no callback, sessions stay valid. If the store throws, I keep the session and ask again on the next call. I also drop `idleTimeout` to 900 and add `maxSessionsPerUser` of 32.

The daemon and the tests need the new lambda form, and Login has to pass the peer host. Tests should check that a changed stamp ends the session after the interval, that a throttled outcome comes through distinctly, and that idle expiry and the per-user cap hold.